The monitor's window needs to show how the last polling cycle ended and, for each connection, since when it has been up or down. Today nothing keeps that state after a cycle; it only goes to the observer. Also, the journal row that closes a cycle is probably written after the cycle already counts as ended, so a history view that reads the journal right then can miss it. The cycle should count as ended only once its journal rows exist.

Right now `AvisaFimCiclo` runs on the monitor's thread after `NoCiclo` returns, or inside the `catch` when the cycle threw. It reads failures, pending records and integration counts from `FNucleo` and `FRelatorIntegracoes`, hands `FDiario->CicloTerminado` to `FThread.Executa` along with the timer interval, and tells the observer. The header says the integrations live on the cycle's thread, so those reads sit on the wrong side. The journal write is queued rather than done, so it probably lands after the cycle is treated as over. Nothing stores the finished `TFimCiclo` for the window.

I split the work in two. `CompletaFimCiclo` fills `fim` on the cycle's thread, inside the `NoCiclo` lambda. `Ciclo` catches only `FNucleo->Ciclo` into an `exception_ptr`, then writes `CicloTerminado` there, so the row exists before `NoCiclo` returns. The error is rethrown later with `std::rethrow_exception`, after `ParaOuContinuaAposErro` and `LeTabelaAdiada`. Back on the monitor's thread, `AvisaFimCiclo(const TFimCiclo&)` keeps `FUltimoCiclo` and updates `FConexoesDesde` per connection name. The time is set to `fim.Fim` when there is no valid time yet or when the state flipped, and kept otherwise. Then it notifies the observer. `FFalhasNoCiclo` now comes from `fim.Falhas`. The `EstadoOperacao` include moves to where `Ciclo` lives, and the header gains the new declarations and accessors.

A test should check that the closing journal row exists as soon as `Ciclo` returns, on both the success path and the throwing path. It should check that `UltimoCiclo` is empty before the first cycle. It should also check that `ConexaoDesde` holds its first time while a connection's state stays the same and moves to the new cycle's end when the state changes.